The full-disk print test in FullDiskTest does not build cleanly. Its paint callback declares a local that hides the test's own report variable, which shadow warnings flag. It also uses QPagedPaintDevice without including that header itself. I want it to compile without those warnings and without depending on other headers.

The test prepares a PreparedReport named report. It then defines a capture-less lambda that casts its void pointer context back to a PreparedReport and binds the result to a reference also named report. Because the lambda captures nothing, the outer variable is unusable inside it anyway, so the inner name only hides it. A shadow warning fires on it, and a reader might think the outer object is being used directly. Renaming the inner reference to pages fixes this and leaves behaviour alone. The lambda still sets the page layout and paints all pages through the cast pointer.

The lambda's signature takes a QPagedPaintDevice reference. The file gets that type only through whatever other headers pull it in, probably QPrintDialog or the painter's header. Including QPagedPaintDevice directly keeps the file building if those headers change. A useful test here is simply that the file compiles cleanly with shadow warnings on. The print call should still be expected to fail on a full disk.